When the tagger cannot decode a picture, the status line only says "Skip: " and the file name. The user cannot tell a file that is not a picture from a truncated one, or from a large picture refused because decoding it would need more memory than is allowed. The status line should also give the reason in brackets after the name, for example the picture's size, the memory it would need, and the limit it exceeds. Users can then understand why the file was skipped and act on it.

Today prepareImage calls tagging::prepareUploadImage with only the file name and the upload size limit. When that fails it emits "Skip: " plus the file name, so the reason is lost between the decoder and the status line. The tagger cycle test pins the exact text "Skip: notes.jpg". The session test does the same for p3.jpg, and the image bench prints the same bare message. I plan to give prepareUploadImage an optional out-parameter for the reason. TaggingSession then formats "Skip: %1 (%2)", and the header comment on prepareImage changes to say the status carries why. Passing the string out is simpler than changing the return type, which every caller unwraps as an optional.

The reason for garbage or truncated bytes is whatever the decoder says, which I should not hard-code in tests. So for those cases the test only checks that the status starts with "Skip: name (" and ends with ")". The over-budget case has text we control, so I want to pin it exactly. For that I need a picture that fails only because of memory. A 1200 x 900 JPEG at quality 90, decoded under a whole-decode budget of 1 MB, should give "The picture of 1200 x 900 pixels needs 4 MB to decode, more than the 1 MB that decoding a picture may take".

The budget now follows the machine's memory, so tests must set it explicitly. A scoped WholeDecodeBudget guard around openImage does that, with 0 meaning the machine's own budget. Scoping it only around the open call keeps later checks and other tests unaffected. Each case also needs its own budget and expected text fields.